In the Windows socket code, two helpers each build the same select() call by hand. One waits for a socket to become readable or writable, and the other finishes a connect that was started without blocking. Both fill a wanted set and an exception set, convert the millisecond timeout, and call select. They then differ only in how they read the result. Any fix to one copy, for example to the timeout conversion or to the fd_set handling, has to be made twice. The duplication should be removed so there is a single place that waits on a socket, with no change in behaviour.

Right now `ready_for` puts the socket in both a wanted set and a failed set. It converts `timeout_ms` into a timeval and calls select with the wanted set in the read or write position depending on `writing`. It returns true whenever select's count is not zero, so both an error and a SOCKET_ERROR count as ready. `connect_result` repeats the same setup for the write case. It then returns WSAGetLastError on SOCKET_ERROR, WSAETIMEDOUT on zero, and 0 if the socket is not in the exception set. Otherwise it reads SO_ERROR with getsockopt.

The shared part is everything up to and including the select call. The two callers need different things from the result. `ready_for` only looks at the count. `connect_result` needs the count and also whether the socket came back in the exception set. I thought about having `ready_for` return more and having `connect_result` call it, but `ready_for` throws away exactly the information the connect path needs. So I'll write a small function that performs one select and returns a pair: the raw count and a failed flag. Both callers then read from that pair. I'll keep the raw count rather than converting it to an enum, because `connect_result` compares it directly against SOCKET_ERROR and 0, and `ready_for` compares it against 0.

The failed flag must only be read when select reported something. After a SOCKET_ERROR or a timeout, the contents of the fd_sets should not be trusted. So the flag is computed as count greater than zero and FD_ISSET on the exception set. `connect_result` also checks SOCKET_ERROR and zero before it looks at the flag, so its order of returns stays the same. `ready_for` keeps its existing comment and its `!= 0` test, which means a SOCKET_ERROR still counts as ready and the next call reports the error.

No callers outside these two functions should need to change, since the signatures of `ready_for` and `connect_result` stay the same. Tests should pin down the following: a connect to a listening port returns 0; a connect to a refused port returns the SO_ERROR value; an unreachable target within a short `timeout_ms` returns WSAETIMEDOUT; and `ready_for` returns false on timeout and true once data arrives.